When two programs compile the same configuration at the same time, for example the configurator and a script, one compile can remove the new folder the other is still writing. That compile then fails, or the bin folder ends up in a broken state. Concurrent compiles of one configuration should take turns so that every one of them succeeds and bin ends up holding one complete set.

FolderSwap builds the replacement for a folder beside it. It also cleans up whatever an interrupted earlier swap left beside the folder. That cleanup is the trouble: a second program starting a swap of the same folder takes the first program's in-progress new folder for leftovers and removes it. Nothing orders two swaps of one folder. I want each swap to be exclusive from construction until destruction. I'll open the folder's parent directory and take an exclusive flock on it, retrying on EINTR, and do all the current constructor work in a separate prepare() step under that lock. If prepare throws, I close the descriptor so the lock doesn't leak. The destructor closes it after removing an uncommitted new folder. I lock the parent rather than the folder itself because the folder gets replaced and may not exist yet. Where the file system has no locks, flock fails and the swap simply proceeds unguarded.

The test should start several CLI compiles of one configuration together, over a few rounds. Every one should exit with code 0, and the configuration should keep its expected entries, with bin holding exactly three files.